The evaluator's bind and scope tests compare ErrorCode() against bare numbers such as 800 and 801. A reader has to know that 801 means "no bind on variable" and 800 means "invalid expression" to follow the test. The same check in the threaded scope test reads the same way. The runtime already names these errors, and the other evaluator and file tests now use those names as well. These tests should assert on the named error values so that each expectation says which error it means, and they should keep testing exactly the same behaviour.

Today this test file checks the evaluator's error after a failed lookup or parse by comparing ErrorCode() to literal integers. After evaluating an unbound name, such as "Amount", a 100-character name, or "X" after PUSHSCOPE or ClearScope, it expects 801. After the malformed index "N[1" it expects 800. The helper bind_and_evaluate, which the per-thread scope test runs, counts unbound starts by checking Expression::Compile("X") failing together with ErrorCode() == 801. None of these numbers says what it stands for.

The parser is also being moved onto the runtime's named error constants. Where it used ErrorNoBind and ErrorInvalidExpression, it now uses ErrNoBind and ErrInvalidExpression. The sibling tests, covering the syntax-error tables, the builtins and the dictionary files, are switching from literals to those names too. If this file kept its raw numbers, it would be the one place still tied to the numeric values and not to the names the production code sets. The fix is to include runtime/error_numbers.h here and replace 801 with ErrNoBind and 800 with ErrInvalidExpression.

I could have added local constants in the test, or a comment beside each literal. But that duplicates the mapping, and it could drift from the header the parser actually uses. Taking the names from the same header as the code under test keeps one definition. Should a value ever be renumbered, these expectations will follow it automatically.

The substitution has to be exact. Every 801 site is an unbound-name case, and the parser raises ErrNoBind when a name's kind is None. The one 800 site is a grammar failure that goes through fail(), which sets ErrInvalidExpression unless an unknown name was already reported. I need to keep that pairing straight: mixing the two would weaken the test or break it. I also change the comparison inside bind_and_evaluate, because it is plain code rather than an assertion and is easy to miss. The include goes with the other runtime headers, in alphabetical order.

No behaviour changes, so no new test is needed. The existing tests should still pin that unbound names give the no-bind error, that bad syntax gives the invalid-expression error, and that each thread starts with depth zero and an unbound X. They should pass as before if ErrNoBind and ErrInvalidExpression keep the values the literals had. That is probably the case, since the sibling syntax-error table maps "x + 1" to ErrNoBind where it previously expected 801. I would still confirm it against the header.